Reading a long debug log spends time on work whose result is seldom used. Every dated line is hashed into the running hash of lines that share one time, yet that hash only matters when a status is written: at a day's checkpoint and at the end of the run. The time of day is also parsed again even when the line's facts already hold it. I want the reader to do this work only when a status needs it. The statuses must come out exactly as they do now, so that resuming after a stop or a kill behaves the same.

Today readEvents dates each line and then calls countLine with the previous time and the line. As far as I can tell, countLine either bumps sameTimeCount or starts a new run at 1, and it folds the line into sameTimeHash every time. The checkpoint Resume takes a copy of the previous DateTime, count and hash from before the line, and the final Resume takes them from state_. lineTime also always calls timeOfDay on the raw line, even when the facts already hold the hour, minute and second.

The cost is the hashing of every line, and it is paid even though only two places read the result. A run of same-time lines is just a byte range of the debug log: everything from the first line of the run up to the current line. So I keep a small record of that range: a seed, which is the hash carried in from the status for lines before this run, and the offset where the rest begins. In the loop I only count. When the time changes, the count goes back to 1 and the record becomes seed 0 with the current line's lineStart. I hash only when a Resume is built. At a checkpoint I take the group as it stood before the current line, up to lineStart. At the end I take the live group up to position(), and I store that in state_.sameTimeHash before the final Resume. The previous time is kept as plain seconds and rebuilt from `time` with a TimeSpan offset, so no DateTime is copied per line.

Reading the lines again must not move the main reader. I considered seeking the main reader back and forth, but that would disturb its chunk state. The line reader is getting a buffered() query that keeps up to kKeep bytes it has already passed, plus a constructor that reads lines from memory. Most runs of one time are short, so their bytes are usually still held. When they are not, I open the debug log's path in a separate BasicFile, seek a fresh DebugLineReader to `from`, and hash lines while lineStart is below `end`. In memory mode the bytes must end where a line ends. Both ends I pass are line boundaries: lineStart, or position() after the last line. The same buffered() query also lets tailHash skip a second read.

Equality with the old hash is the delicate part. The re-read has to produce exactly the lines that were hashed before: lines joined the way the reader joins them, blanks trimmed, and the lines that requiredOnly later drops still included, because they are counted before that `continue`. This only holds if countLine hashed the same string with lineHash. I still need to check that. Two other things need a look: whether anything reads state_.sameTimeHash during the loop, now that it is only written at the end, and whether countLine still has other callers. When there is no debugFile_, the function returns only the seed, and that case also needs checking.

For timeOfDay, I trust facts.hour when it is not negative and fall back to parsing otherwise. This assumes the facts mark a missing time with a negative hour, which needs confirming.

Tests should pin down three things. First, the checkpoint and final statuses carry the same hash as the per-line method, for a long run of same-time lines that outgrows the kept bytes, for a run that spans a checkpoint, and for a run that starts in an earlier status. Second, continuation lines hash the same after the re-read. Third, the reader tests already check buffered() and memory reading at the right offsets, and that seek is refused in memory mode.